Some declarations are visibly misaligned. In the `Astronomy` struct, the trailing comments on the mean-longitude fields do not line up with the one on `nPrime`. The wrapped parameters of `SelectByRayleigh` sit one column off from its opening parenthesis, in both the declaration and the definition. Please tidy this whitespace without changing any behaviour.

In the `Astronomy` struct, the trailing comments on `tau`, `s`, `h`, `p` and `p1` are aligned with one another. `nPrime = 0` is a longer declaration, so its comment starts further right and the column is ragged. I'll pad the shorter fields so every comment starts where the `nPrime` comment does. The names, defaults and comment text stay as they are.

`SelectByRayleigh` has the same problem. Its wrapped parameter lines are indented one column past the opening parenthesis, and the definition in the other file matches that. I'll pull both back by one column so the parameters line up under the first one. I'll change the declaration and the definition together so they keep matching, which makes grepping and review easier.

The default argument `rejected = nullptr` stays only on the declaration. This is whitespace only: no signatures, types or defaults change, so callers and the ABI are unaffected. No new test is needed. The existing tests should still build and pass, and a formatter check should probably come out clean afterwards.